The overlay shows where the interceptor is aiming, but not which heading the guidance law commands, so a user cannot see why X turns the way it does. This holds both in live runs and in replays. The status display also cannot report how far a replay has run. Both should be visible.

Today replayFrame copies the step's distance and aim into m_lastTick and nothing else. That leaves out the commanded heading (step.idealAngle) and the point X moved from (step.from). The overlay therefore has no heading to draw a dashed command arrow along, and no anchor for the aim line. I record aimFrom and commandedHeading in replayFrame the same way intercept_point_p does for live ticks. That keeps the TickReport identical whichever path fills it, so the overlay and statistics need no special case for replays. The replay object already counts ticks, and I expose that count through replayedTicks, returning 0 when no replay is shown, as replayedEngagement does.

Edge case: the capturing tick's step should still set both fields, because the assignments come before the intercepted check. A test should drive a replay to capture and check that lastTick().commandedHeading equals the step's idealAngle. It should also check that replayedTicks counts the ending tick and returns 0 after endReplay.